The ray query interface carries a bounded any-hit query, rayHitsBefore, that only repeats what rayFirstHitFrom followed by a check against the limit already answers. A benchmark exists only to compare the two. Drop the duplicate query and its benchmark so the ray query surface stays small and there is less to maintain.

Today rayHitsBefore returns false for an empty BVH or when tMin is not below tMax. Otherwise it walks the tree, prunes boxes whose near distance is past entryLimit(tMax), and stops at the first face other than excludeFace with tMin <= t < tMax. Its header comment promises the same answer as rayFirstHitFrom followed by hit.t < tMax, ties and grazing hits included. BM_RayBelowLimit times both forms on the book and on the 160k and 1M spheres. Keeping two routes to one answer means two walks whose pruning has to stay consistent. The first-hit form is the one the rest of the code already builds on, so I keep that one rather than switch callers to the any-hit query.

I remove the declaration with its comment, the definition, and BM_RayBelowLimit. The sphere160k() and sphere1M() loaders go too, since that benchmark is probably their only user. The benchmark file's opening comment should no longer describe the limit comparison. I still need to search the project for other callers of rayHitsBefore and either move them to rayFirstHitFrom plus t < limit or confirm there are none. Nothing new needs a test. The existing rayFirstHitFrom tests should still pass and the benchmark target should still build.